The device expression contexts sit deep under config_hw/eval/devicecontexts, and the zuv_arch IP-block headers sit under devicedb/zuv_arch, even though other zuv_arch headers already live at config_toolkit/zuv_arch. Consumers such as the chip dump need short, consistent include paths that match where these headers now belong.

This file includes KvExprContextIpBlock.h and KvExprContextPinPackage.h through the long config_toolkit/config_hw/eval/devicecontexts path. It includes KvHwIpBlocks.h through config_toolkit/devicedb/zuv_arch. Those headers are moving to config_toolkit/devicecontexts and config_toolkit/zuv_arch, so the old paths will stop resolving. The zuv_arch choice matches what is already there, since KvHwPins.h is already included as config_toolkit/zuv_arch elsewhere. I only rewrite the three paths. The other includes, such as expressions and fitter/fitlib, stay where they are. I keep full config_toolkit-rooted paths and not relative ones. One caller uses a bare "devicecontexts/..." include that only worked because it sat next to the directory, and that breaks once the headers move.

Every other includer has to change in the same step: the fuzz harness, the fitchipbuilder sources, the contexts test, the personality and fitter files, and the IKvLocalPathUtils users that now point into devicedb. The build files probably need their source lists updated too, and that still needs a look. There is no behaviour change, so the test is a clean build. The existing contexts and chip-dump tests should still pass.